Several shared widget classes still carry the old Delphi-style T/kv prefixes in their names and headers: the grid, the date edit, the period filter panel and others. Callers and tests should use plain, prefix-free names for these widgets, so the codebase reads consistently with its Qt surroundings.

This test file still includes "widgets/kvDateEdit.h" and "widgets/kvGrid.h", and it constructs a TPeriodFilterPanel in the period-choice test. The widget headers are being renamed to DateEdit.h and DataGrid.h, and the panel class is losing its T prefix. Once that happens this file no longer compiles, so it has to follow. TkvButton and TkvMessageBox keep their names in this pass, so I leave those includes and uses alone. The panel's header, PeriodFilterPanel.h, already has the prefix-free name.

I am renaming outright rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. The other tests and screens, such as the invoice list, the invoice dialog and the orders tests, need the same mechanical updates. That includes MessageUse replacing TkvMessageUse and NumberEdit replacing TkvNumberEdit. The existing test data, including the captions and filter choices passed to the panel, stays the same. Passing tests afterwards would show the rename changed no behaviour.